Two problems sit on the editor's path to the window system. Horizontal pixel positions on a row assume each byte of the document's encoding is one character, so proportional fonts and multi-byte UTF-8 text misplace the caret. A copy also writes the plain text and the RTF/HTML formats separately, when it should set one clipboard holding them all.

PixelX expands the row's TABs into spaces and then asks the platform for the width of the expanded string with TextWidth, in the document's own encoding. I'm moving the platform interface out into its own header, and there the natural query is the UTF-8 edge of each character. So I convert the expanded text with ToUtf8 and count characters by skipping bytes of the form 10xxxxxx. I size a vector of Pixel to that count, call MeasureWidths from offset 0, and return the last edge. An empty string has to return 0 before the vector is made, because back() on an empty vector is undefined. A test should check a row with a multi-byte character after a TAB and an empty prefix.

CopyToClipboard currently calls SetClipboardText and then the hook's CopyRichFormats, which writes to the clipboard on its own. Instead I build a TClipboardData, put the UTF-8 text in it, and let AddRichFormats add RTF/HTML to that same object. Then a single SetClipboard call sets them all at once. The hook declaration and every implementer need the new signature.